The record panel of the main window has no way to reach session recording or exporting. A session can write every frame to a file, and recordings can be exported, but nothing in the window starts a session, shows that one is running, or offers export of the current recording, a loaded recording or a session file. The panel needs controls for these. While a session runs, the window should also show its file name and its length and frame count. The existing record controls have to keep their current positions.

Right now BuildRecordPanel fills its grid with the specified record buttons, Button20, Button18 and Button19 among them, in columns 0 to 2. It then adds the grid to the horizontal layout, and Memo1 follows. Session and export features now exist on the form side, with StartSession and an export file dialog. The panel has no entry point for either. The original controls must not move, so I put the new ones in a fourth grid column, column 3. The session button goes in row 0 and the export button in row 1. Both use kWideButtonWidth because their captions are four characters or two wide characters.

I use one export button with a QMenu holding three actions: current record, loaded record and session file. Three separate buttons would not fit in the two rows and would crowd the panel. The actions are stored in w_, probably so that Bind can connect them and enable or disable each one by state. That wiring still needs a look.

The session status label sits between the grid and Memo1. It has a fixed width, kSessionInfoWidth, and word wrap is off so the two lines keep their shape. It starts hidden and appears only while a session runs, so the layout stays as it is otherwise. When it is hidden, Memo1 should take its space back. I need to add these members to the widget struct and include QMenu.

Tests should check that the original controls stay in their grid cells, that the new buttons sit in column 3, that the menu has the three actions, and that the info label starts hidden.